When the list evaluator has just loaded an entry for the night and then works out its best observing time, the tracker reads the same catalogue object from disk a second time to get its J2000 place, proper motion and magnitude. This is redundant I/O for every reloaded entry. It also keeps the best-time computation from using the record already in hand. I want the best time of a freshly loaded catalogue entry taken from that loaded record, giving the same best time and planner value as today, without a second catalogue lookup.

Today ComputeListEntryBestTime always starts its tracker through InitObjectTracker, passing the source, id and packed RA/Dec. For a catalogue object that means calling LoadObjectById into a local record. Only that record's ra2000, dec2000, pmRa, pmDec and magnitude are then copied into the tracker's fixed place. When EvaluateNextListEntry has just reloaded the entry, that record already exists and the second load is wasted. The fix is to let a tracker start from a given record, skipping the read.

On the tracker side, I'm splitting the common setup out of InitObjectTracker (memset, time, step, span, precession frames) and the five-field copy. A new initializer then calls both with the loaded record. It has to refuse sources whose place is not a fixed J2000 position: none, solar system, comets, minor planets (user or not), sky positions and satellites. A satellite's loader needs the site, and the others are computed per instant.

For the best-time code, I'm keeping ComputeListEntryBestTime's signature and behaviour and adding a sibling for loaded entries. Both go through one internal helper with a flag, so the sampling loop isn't duplicated. In the helper, the loaded path is tried first. If the initializer declines because of the source, it falls back to InitObjectTracker with the packed coordinates, so solar-system and sky-position entries still work through the new entry point. The evaluator picks the loaded variant only when it actually reloaded.

Tests should check that the loaded path gives a bit-identical best time (as float) to the catalogue path across the existing PyEphem cases. A separate case should pick the star with the largest proper motion among the first 400 catalogue stars. It would catch a dropped or mis-scaled pmRa or pmDec, and it should also compare plannerValue.